Finding table-of-contents blocks among headings records every heading's text and number in two lookup maps, even though only the lines inside candidate blocks are ever looked up. On books with thousands of chapters this costs time and memory for nothing. The flags should come out exactly as before.

Right now flagContents walks every heading from 0 to n. For each one that the line rules do not doubt (suspect is 0) it writes lastText[keys[i]] = i and, when the heading has a number, lastNumber[numberKey(i)] = i. The blocks loop then asks only about keys of lines inside blocks, so the maps hold one entry per heading for the sake of a few. I will first put each block line's key, and its number key where there is one, into the maps with 0. Then I will scan from blocks.front().first and only update entries that already exist, so the maps never grow beyond the block entries. The rule that suspect lines count on neither side stays in place.

Starting the scan at the first block's start means an entry can now hold 0 where it used to hold an earlier index, or hold 0 where it used to be missing. I expect again(i) only trusts indices after the block, but I still need to check that. I also need to check that blocks cannot be empty at this point and that it is sorted by first. A test should compare flags for a contents block followed by its chapters, with repeated 上一章 prose, numbered and unnumbered entries, and headings that come before the block.